The formatter does not always print mapping and annotation values in a form that reads back the same. String values go through the language's string quoting, which escapes only five characters, so a form feed stays raw instead of being written as JSON's escape. Numbers at the very top of the decimal range come out with digits that no decimal can hold. Values should print as compact JSON text with plain, exponent-free numbers.

Today `write_annotation_value` writes strings and object keys with `write_quoted`, the same quoting used for names like `Dimension`, which escapes only quote, backslash, newline, carriage return and tab. Mapping and annotation values are meant to be compact JSON text, probably because the parser reads them as JSON, so their strings and keys should use `json::append_quoted`. That function escapes more, for example a form feed as a backslash-f. I leave `write_quoted` as it is for names, where the five-character rule is intended. Bools, numbers and the object layout stay unchanged.

The number issue is in `number_text`. The largest decimals convert to exactly 2^96 as a double. `double_plain_text` then prints 2^96's shortest digits padded with zeros, which are larger than the largest decimal mantissa and so do not fit a decimal. For magnitudes at or above 2^96, I build the largest decimal with `Decimal::from_parts(kMaxMantissa, value < 0, 0)` and use its text only if `reads_back` confirms it parses to the same double. A larger value such as 1e30 fails that check and falls through to the existing path. The sign has to carry through so -2^96 becomes the negative largest decimal. I also update the header comment to say values are JSON text whose numbers never take an exponent.

The test should print a mapping rule whose string holds a quote, a backslash, a newline and a form feed, plus an object with 0.000001, 1e23, ±2^96 and 2.0. It should pin the escapes, the plain digits for the tiny and huge numbers, the largest-decimal text for both signs, "2.0" keeping its fraction, and the members in sorted key order.